Importing pupils from another school program's Access database into the displayed school year is slow on large files. Today every pupil row is saved in a transaction of its own, and each commit waits on the disk. The import should run much faster. It must still store each row whole or not at all. A failing row must take back only itself, both in the database and in memory, then show its message and stop, while the rows before it stay saved. Other workstations must not be kept waiting on the database for long.

Step 2 in Button2Click first trims the grid's cells in place. It then brings in pupils stored elsewhere, adds the missing classes and grids, and loads the found pupils' addresses. After that it calls transferRow(ecole, row) for each row, and each call opens and commits its own transaction. A commit costs a disk sync, which outweighs writing the row several times over. So the obvious fix is to group rows into one transaction. Grouping alone would break the promise that a failing row goes by itself, though. I will put each row under a savepoint of its own inside a transaction that commits after 500 rows or after 250 ms, whichever comes first. The time limit keeps another workstation from waiting long for the database.

Grouping moves other costs into view. Looking pupils up with FindByCti on every row means scanning the school each time, so I build a hash by CTI_ID once. The first pupil listed wins, as FindByCti does, and pupils a row creates are added so later rows find them. The cells also go into m_cells, so rows are not read back through the grid. New keys come from per-counter blocks reserved for the open transaction, so reserveIds needs to know which of the following rows will create a pupil. For that it takes a pupilOf callback, and rowChanges lets rows that change nothing skip the savepoint.

A few edge cases need care. A savepoint's release marks its records stored before the real commit, so TDistributor must register an undo of that state while inside a savepoint. A scope guard rolls back any transaction still open if an exception escapes. The tests should check that a rolled-back savepoint runs only its own rollback handlers, in reverse order, and keeps the rest of the transaction. They should also check that keys reserved inside a part that is taken back are never handed out twice, on both SQLite and PostgreSQL.